When another program briefly locks the record file, the writer fails and recording stops for the rest of the run. The batch it was committing is dropped. A batch refused because of a lock should instead be kept and stored again later, in order. Meanwhile the panel keeps queueing new items.

Today TakeAll swaps m_filling with m_taking under the mutex. It then walks m_taking, calling `take` for each item. A guard clears m_taking on return or throw, so a writer that failed keeps nothing. That is fine for real failures. A SQLITE_BUSY or SQLITE_LOCKED refusal is different: the same bytes should be offered again. I want a second path, not a rewrite of TakeAll's contract.

So I split the work into two steps. Offer swaps buffers only when m_taking is empty. If the last batch was not released, Offer presents that batch again, first and alone, and never joins it with newer items. Release clears the batch once it is stored. TakeAll becomes Offer plus a guard that calls Release, so its old behaviour holds even when `take` throws.

While a batch is held, the window's thread fills m_filling alone. Overflow there must still be counted by Lost() and told as a gap later. The writer has to use Offer and Release, and give up after its patience runs out.

A test should throw from Offer and check that HoldsBatch() is true. It should then fill the queue until a push fails and see Lost() at 1. Offering twice more must give only the old item. After Release, the queued items and then the gap should follow.